Several focus tests each check by hand that every typed key reached the user's input window. Each repeats the same steps: it waits for the recorded text to match what was typed, prints both on failure, and compares the active window with the input window. Each also carries its own copy of the "is the process still running" poll. When this check fails on keyboard focus, it prints only two window ids, which tell the reader little. I want one shared check with a clearer message that names the window that actually holds the keyboard.

Right now every test that drives `XBildschirm::tippen` follows it with its own check. It waits up to 3000 ms for its `eingegeben()` (the bytes of `eingabeDatei()` decoded as UTF-8) to equal `getippt`, then checks `x.aktivesFenster()` against the input window id with `EXPECT_EQ`. The tests also each define a running-check that calls `waitForFinished(0)` and reads `state()`, because without an event loop a QProcess only learns it has ended when asked. That logic belongs with the display helper, which already starts the input window and knows its file and id.

I remember the file and the window in `eingabeStarten`. The window id is kept only if activation succeeded, so it is empty otherwise. Then I add `allesEingegeben`, which returns a gtest `AssertionResult`, so callers keep a simple `EXPECT_TRUE` and still get a useful message. It rereads the file on each poll and keeps the last content it read, so the failure message shows what actually arrived. If the file can't be opened, it counts as empty. Once the text matches, it checks the active window. If that is not the input window, the message names the window that holds the keyboard, using `xdotool getwindowname`. I also add a static `laeuft(QProcess&)`, so the tests' `druckLaeuft` and `ausgabeLaeuft` become one-liners. The header now has to include gtest.

In the tests, the hand-written wait and `EXPECT_EQ` are replaced by `EXPECT_TRUE(x.allesEingegeben(getippt))`, and `eingegeben()` is dropped. Tests that still use the `eingabe` id elsewhere, such as `ueber(frage, eingabe)`, keep it. The existing focus tests exercise the new check, and a deliberate focus theft should fail with a message that names the window.